A search orders each kind by its time column as an instant and sorts every match before it keeps the first rows. On a large store this costs a full sort for a page of twenty. A stored time of "now", in any case, is read as the moment of the search, so where such a row lands changes from one run to the next. Searches should find a kind's first rows in its own order and stop at the limit. Times that name no instant should sort with the missing ones, by their text. Writing such a value must never be refused.

Today each kind's statement ends in an order by the instant its time names: julianday of the column, with the rows that have none last, then the column's text. The reference statements in the tests keep that tail as the search's old form. Because the order is an expression over every matching row, SQLite has no index to walk. It builds a temporary B-tree over all matches and only then applies LIMIT ?3. The other problem is julianday itself. For "now", "NOW" or "Now" it returns the current moment, so such a row's place depends on when the search is read, not on what is stored.

I want one order index per kind, named perf_search_order_ followed by the kind and declared next to the kind's search table in the search index's KindDef. Its column, and the statement's ORDER BY, give the instant each time names. Any text that names no instant, "now" in any case among them, maps to a missing value and then sorts by its text. Interactions, contacts, projects and notes go newest first. Events go earliest first with the missing ones last, which is why only events carry missing_last. For the other kinds I keep the place SQLite gives missing values anyway. I also need to check that the actions ordering really keeps its old place for a missing due_at.

The code suggests an easier path: keep julianday and refuse "now" when the row is written, so the values stay deterministic. I won't do that. Old rows and imports already hold such text, and a search's order is no reason to reject a write. There is a second reason. SQLite raises an error when an index expression evaluates julianday('now'), so mapping those texts to a missing value before julianday is also what lets the index exist over any stored data.

The statements have to be composed differently. When the query is "%", the plan should walk the kind's order index and stop at the limit. When the search index gives candidates, the table should be marked NOT INDEXED so the candidates are read by rowid. That path sorts only the candidates, which is fine because there are few of them. To do this I am splitting each kind's head into its columns, table, joins and match, so the table name can carry its index clause. The split also lets a count drop the joins, since each join finds at most one row by id. The archived, narrowing and deleted fragments stay fixed texts, and the narrowing still only adds a condition.

In the tests, one case stores "now" through create_interaction, to show the write is accepted. It then inserts "NOW" and "soon" directly, sets an event start to "Now" and a note's updated_at to "now". The search for "abc" must list the interactions as i1, i-soon, the created row, then i-NOW: the dated row first, then the texts from the greatest. The events must come as e2 then e1. The note must come back with its text "now" unchanged.

A second case traces every statement across "%" and "abc", each with and without archived rows. For each statement carrying LIMIT ?3 it asks EXPLAIN QUERY PLAN and checks three things. There is no temporary B-tree exactly when NOT INDEXED is absent. Walked plans use a perf_search_order_ index. NOT INDEXED plans use the integer primary key by rowid. Twelve statements should walk and twelve should read by rowid. It runs on a file without statistics, so the plan is decided by the schema alone.